While the user moves through the menus, the status bar's message pane never shows the highlighted command's prompt. Highlighting a command should show its prompt string. Submenus, separators and commands without a string should show nothing, and closing the menu should bring back "Ready".

Today the frame handles the start and end of the menu loop. OnExitMenuLoop resets the pane to AFX_IDS_IDLEMESSAGE, and OnInitMenuPopup handles popups. Nothing reacts to WM_MENUSELECT, so the message pane keeps whatever it held before the menu opened. I'm declaring OnMenuSelect on CFrameWnd, next to the other menu-loop handlers, so every frame gets prompts for free. A derived frame such as the test frame can still wrap it by calling the base class first. It also needs an ON_WM_MENUSELECT macro that splits wParam into the item id and flags, plus a map entry.

The edge cases sit in the flags. A flags value of 0xFFFF with a null menu means the menu closed. I leave that alone because the exit-loop handler already restores the idle message, and writing the empty string there would just flicker. An item id of 0, or flags containing MF_POPUP or MF_SEPARATOR, clears the pane. Any other item looks its id up with SetMessageText(id), which probably yields an empty string when no resource string exists. The globe commands need their prompt strings registered. A test should send highlight messages and check the pane text for commands with and without strings, check that a submenu title shows nothing, and check that a close followed by exit-menu-loop shows "Ready".